When no listing template is chosen, the listing description starts with the item's title as a heading. Today that title goes in as raw markup. A title like "Bolts <M8> & nuts" then breaks the page or loses text. The title should show exactly as typed. The description text should keep working as it does now.

Right now, when `listing_template_description` finds no template, it builds `"<h2>" + title + "</h2>\n<p>" + body + "</p>"`. The title is pasted in as is. A "<" in it opens a tag, and an "&" starts an entity. The body is different: it is the seller's description, and it already carries markup on purpose. Only its newlines become `<br>`. So only the title needs escaping. Escaping the body too would break descriptions that use tags. I will run the title through `ebay::xml_escape` on its UTF-8 form and turn it back with `wxString::FromUTF8`. That reuses the escaping the project already has for XML, so I don't write a second one. The `expand_placeholders` call after it still gets the unescaped title, as it does now. I have not changed how placeholders are filled.

The test in the file's `TemplateFromSettingsOrTitleAndText` case should pin down both sides. The title "Bolts <M8> & nuts" must come out as `&lt;M8&gt; &amp;`. In the same call, a description "Fits <all>" must pass through untouched.